When an output is written in place of a file, a link at the output's name is followed whenever the sticky-folder rule allows it. So a colleague's link in a team's 2770 folder, in a folder everyone may write, or in a folder the colleague owns is followed, and the replacement lands on whatever file that colleague chose, such as one of the user's private files. At an output's name, and at the name the user's own link leads to, only the user's own links and root's should be followed, in any folder. A refused link should still be named with its owner, and the report should say whether it was refused for being at the name or by the sticky rule. Holding an input through such a link should stay as it is.

Right now `link_followed` returns true for a link this user owns. It also returns true when the folder holding the link is not sticky, when the folder's owner owns the link, or when `WhoElseMayChange` judges that others may not write the folder. Anything else is refused, and the call report names the link and its owner. That rule is meant for links met on the way. At the last name of a path being replaced, whoever made the link picks the file that gets replaced. The folder's mode does not change that: a colleague's link in their own folder or in a 2770 folder passes the sticky test and is followed.

I will give `walk_path` a parameter with a default that keeps the current behaviour, so existing callers such as the input's `HeldName` walk are unchanged. A caller can ask that, at the last name, only links owned by this user or by uid 0 are followed. In the walk, "last name" means `names` is empty when the link is met. Inside `link_followed`, I still compute the sticky verdict first. That lets the report record, in a new `CallReport` flag, that the link was refused only because of the last-name restriction: the flag is true exactly when the sticky rule alone would have followed it. `start_call` has to clear the flag. The `link_refused` comment and the `walk_path` comment need rewording. `walked_to_name` has to pass the stricter choice both for the output's path and for the readlink target it walks afterwards, because the user's own link can lead to a name where a colleague's link sits.

The test should cover several folder kinds: a team 2770 folder, a folder everyone may write, and a folder the colleague owns. It should check that the output is refused "at the name" while the input is still held. It should also check that the user's own link at the name is followed and that the private target keeps its bytes.